The zip extractor takes archives that hold a bzip2, LZMA or encrypted entry. Such an entry can end up on disk as its still-compressed bytes. An archive with any entry that is not stored or deflated, or that is encrypted, should be refused before any of it is written. The test helpers need a way to build such archives.

The extractor reads only stored and deflated data. minizip built without bzip2 opens a bzip2 entry as its raw bytes and checks no CRC, so the compressed stream would be placed as if it were the file. The fix belongs in the name-reading pass, which already checks every entry before anything is written. Refusing there keeps the all-or-nothing behaviour. Catching it at read time would leave earlier entries already written. To test this, the fixture header in this file needs a way to put a raw entry into an otherwise normal archive. The entry must keep its stored bytes as given, carry any method and general purpose flags, and record the sizes and CRC of the plain text it stands for.

I'll declare a RawZipEntry with name, stored, plain, method and flags, and a WriteZipFileWithRawEntry that inserts it after the first `at` entries. The raw entry should sit between good ones, so the test shows the first good entry is not written before the refusal. The tests should cover bzip2 (method 12), LZMA (method 14), and a stored entry with flag bit 0 set. Each should check that no write step happened and that an existing output file keeps its old contents.